When another program rebuilds an index in place, it empties the file first and writes the new tree a little later. A merge that opens the index during that gap, or while a slow rebuild is still running, should not report the index as damaged. It should stop and tell the user that another program is writing the index, and to merge again once that program is done with the table.

Today the index header is read once when the index is opened. An emptied file gives a short first page, or a root that lies past the end of the file. Either way the read fails, and the failure probably reaches the merge as a damaged index. The other programs' INDEX ON ... TO keeps a shared open on the file, truncates it, and only later takes the index lock to write the new tree. An empty file with another holder is therefore normal for a while, not damage. The fix in the index code is a bounded wait: keep reading the header until it is whole. If the wait ends and another process still marks the file open or locked, report that the index is being written by another program rather than that it is damaged. Retrying blindly and then calling it damage would mislead the user. Waiting without a limit would hang the merge.

I still need to check how the merge turns that error into its "merge again when the other program is done with" line. I want a test that pins the slow case. A peer takes a shared flock, truncates Ownnme.ntx and then sleeps 30s, well past the wait. The merge must return Stopped. The results must contain "Index is being written by another program" and end with "; merge again when the other program is done with DAVE". The test needs <sys/file.h> for flock.